The PatentWeb full-record job (HtmlFileJob) repaints its progress line and runs waiting events at every record. On large pages that repainting eats a big share of the job's time. It should repaint and run events only about once every 50 ms of real time, like the job-runner's other loops do. Scripted sessions under a fixed clock must still see every step.

The job-runner header already has a class that decides when a loop may repaint and let events run. It answers yes at the first call, then once per slice of about 50 ms, and at every call when the clock stands still. But it lives beside ProgressBox, in the job-runner UI code, so a job in the patentweb code can't use it without pulling in the job-runner header. HtmlFileJob instead estimates the remaining minutes every 16 records and shows progress and pumps events at every record. I'll move ProgressSlice into the platform namespace, next to EventPump and pauseFor, with its body going to the event pump's source. The job-runner header then keeps the old name with a using declaration, so ShowProgress and its callers stay as they are. The class carries a QElapsedTimer, so the platform header now needs that include.

In HtmlFileJob, the 16-record gate goes away. The minutes estimate, the progress text, the pump and the programEnd check all move inside the slice check. As a result, a program end is noticed only when a slice is due. That costs at most one slice under the system clock and nothing under a fixed clock.

The existing tests run on a fixed clock, so they probably still expect every step and don't exercise the slicing. I'll add an optional clock to TestSession so the PatWebF bench can run by the system clock, the way a user's run does. I'll also add a "job" mode to the bench for profiling. A test should pin down two things: due() is true at every call when the clock stands still, and under a running clock it is true at the first call and then false within the same slice.